The dev tools have a pattern editor and a tone editor, but there is no way to edit the game's music from the dev menu. I want a music editor that opens from the main menu, either on the song it already has or through a file picker. It should take part in the same event handling and drawing as the other editor windows. When I save a song that the game is playing as BGM, the game's music should restart from the saved file, but not while the editor is playing the song itself. Unsaved songs should be reported and saveable like unsaved maps.

Right now TDevWindows owns the pattern editor (sheetEditor_) and the tone editor (toneEditor_). Each is created lazily from a menu callback, passed input in HandleEvent, and drawn in Draw. The main menu has no entry that opens a music editor. A music editor window class exists, and I'll hold it as a unique_ptr member, musicEditor_, the same way the others are held. In the menu setup I'll assign m.showMusicEditor. On first use it builds the window on the sound manager's sequencer and then calls Show(OpenDialogStart()). That way the window comes up on its current song, or offers the file dialog when it has none. HandleEvent checks it after the tone editor and before the menu view, and Draw draws it after the tone editor.

Live reload is the tricky part. Live reload is now gaining a case for ".mml" and ".mlv": when the changed file is the BGM in play, it calls RestartMusic. But live reload takes the program's own saves for files it already knows about, so a save made from the editor never gets to that path. I'll handle it at the source. The view's saved callback calls SoundManager().RestartMusic(path) itself. RestartMusic already returns false unless the path matches musicSource_ while the mode is kMusic, so any other song does nothing. The callback skips the restart when view.editor.Playing() is true. The editor plays through the same sequencer, and restarting the BGM would interrupt the song the user is auditioning. The lambda captures the view by reference. That is fine because the view lives inside musicEditor_, which is never dropped once it is made.

Quitting with unsaved work needs what the map editor already has. UnsavedMusic returns an empty string when there is no window, nothing is loaded, or the document is clean. Otherwise it returns the document's file name as UTF-8. SaveMusic returns true when there is no editor, and otherwise runs TMusicCommand::kSave, passing back its result. The callers that ask about unsaved maps probably need to ask about music as well, and I still need to check where those calls live. The header needs a forward declaration and the two declarations added.

Tests should cover these cases. Saving from the editor restarts the BGM only when the saved path is the one in play, and never while the editor itself is playing. UnsavedMusic is empty before the editor is opened and after a save. SaveMusic with no editor returns true. Live reload's ".mml" path counts a restart in musicRestarts for an external edit.